The Tarrow converter box has two problems. First, its setUDState call cannot cleanly refuse a bad item argument. A caller that passes something that is not a UDState member or its value, such as 42, -1, the text "CH1" or 1.0, should get the operation's own failure record ("SetUDState exception", ERROR_UD_STATE), and nothing should be sent. Second, getOutputReference on this box should refresh the stored state through the box's own full state query. The box keeps no reference records, so the call should end with the usual forwarding error, and the state map should reflect the box's answer.

Today Tarrow::setUDState takes its item as a typed UDState. Converting the caller's argument to that type therefore happens before the guarded block, where a bad item cannot end in the operation's own record. I want the item to arrive as a Value and be converted with asEnumOf<UDState>() inside the guarded lambda. That way any refusal of the item ends as RetType(ERROR_UD_STATE, "SetUDState exception"), the same as a refused newState, and toSend stays empty, so nothing goes out. I considered checking the item early and returning a separate error instead, but that would give callers a second failure shape for the same mistake. The declared default becomes Value(UDState::NO_SET). The header comment should say that anything other than a member or its value fails with the operation's own record.

For the output reference, the UDConverter base probably refreshes the locked source by calling getUDState(REF_LOCK) before reading its records. Tarrow has no reference-lock query and no records. I'll add a virtual _refLockStateQuery() hook to the base, next to _initStateQuery(), whose record is ignored. Tarrow overrides it with getUDState(NO_SET), one UDGETSTATE. The base implementation, and whatever code getOutputReference goes through, still needs to be updated to call the hook, and I need to check that the "has no reference records" log comes from there.

The tests should pin these points down. The refused list gains the items 42, -1, "CH1" and 1.0, each paired with a valid integer 1. The failure message should print both the value and the item, and sent() must stay empty afterwards. A new test sets the simulator's digits to "123451234". It should expect getOutputReference to return forwardingError, with exactly one kGetState sent. It then checks that stateMap's CH1 is 2 and that the logs contain "has no reference records".